When a window is ended by a signal, for example the SIGTERM a logout sends or Ctrl+C in the terminal it was started from, any save in progress leaves its temporary file behind next to the document. Those leftovers should be cleaned up, and the process should still end the way that signal normally ends it. Separately, hitting a file-size limit while saving currently kills the window. The save should fail with its usual error message and the window should stay open.

Right now main does nothing about signals. SIGINT, SIGTERM and SIGHUP take their default action, which kills the process at once, so the temporary files that the file-writing layer creates during a write are never removed. SIGXFSZ also keeps its default, so a process over its file-size limit dies in the middle of a save instead of getting a write error back. The writing layer in fileio/SafeFile.h already has to track its pending temporaries. I'll have it expose a RemovePendingFiles call and check that this call does only async-signal-safe work, unlinking names that were stored beforehand, with no allocation or locking.

The handler calls that cleanup, resets the signal to SIG_DFL and raises it again. That way the exit status and the parent's view stay exactly as they would be for an uncaught signal, which an exit() call would not give. I'll install the handlers as the very first thing in main, before the instance lock and the module setup, so there is no window where they are missing. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG, and the save reports it. Tests should check that a SIGTERM during a save leaves no temporary file and still ends the process by that signal, and that a write over a lowered file-size limit reports a failure instead of ending the process.